When a flood of UDP datagrams arrives, the read loop redoes the same decoder lookup for every datagram. Each lookup builds an "address:port" string key, even when every datagram comes from one sender. That per-datagram overhead should go, so bursts drain faster within the time budget of each pass.

Right now readUDP drains the socket until there are no pending datagrams or the pass timer runs out at passMs. For every datagram it calls ChunkDecoder::of with a freshly built key. The key is the sender address as a string, a colon, and the port as a number. That string formatting and lookup runs even when the sender is the same as before, which is the usual case in a flood. I'll keep the current decoder plus the QHostAddress and port it belongs to as loop-local state. I only rebuild the key and call ChunkDecoder::of when there is no decoder yet or when the port or address differs.

Comparing the QHostAddress directly avoids the toString cost. The key format stays exactly as before, so decoders found per sender are unchanged. The cache lives only for one pass, so it can't outlive anything the decoder registry does between passes. I start the port at -1 and also check for a null decoder, so the first datagram always does the lookup. A test should feed interleaved senders and confirm each one's chunks still reach its own decoder.